The expiratory flow conversion in table-calibration mode does its own lookup into the flow table: it rounds the signal to a position and clamps it. The lookup table editor needs the same signal-to-flow lookup. Conversion and editor should share one definition so that they cannot disagree.

Today, when `use_table_calibration` is 1 and a flow table is present, `expiratory_flow` computes the index inline. It takes `std::trunc(exp_signal + 0.5)`, forces anything not `>= 0` (NaN included) to 0, caps the result at `kFlowTableEntries - 1`, and reads that entry. The lookup table editor is gaining its own set of tables: a backup, a reference curve, and inspiratory tables. It will probably need to map a signal to a table entry in the same way, and a second copy of the rounding and clamping would drift. So I'm moving the lookup into a shared `calibration::table_flow(table, signal)` in `calibration/flow_lookup_table.h` and having this function call it. I'm keeping the null-table guard here, returning 0 with `FlowFormula::table`.

The helper has to keep the exact semantics: round half up via trunc, treat NaN and negative input as entry 0, and cap at the last entry. Tests should pin those cases: a signal of 0.49 versus 0.5, a negative value, NaN, a value above the table size, and the exact last index.